A send's outcome can currently be settled by loads that are not its own. A page that loads on its own, or a later Navigate on the same browser, can end a send, hold it back, or make its ten-second no-answer wait start late. The fix: each send should be answered, failed or timed out only by its own request, so that delivery reports are trustworthy.

Right now SendWatch keeps a bare busy_ flag. It listens to the whole browser's LoadIssued, LoadSucceeded and LoadFailed signals. TCppWebBrowser serialises every URL through one queue, and LoadIssued only fires once that queue is empty, so another load queued behind a send delays the no-answer timer. Whatever load ends next is also taken as the send's answer. When the wait runs out, the watch calls browser_.Stop(), which stops whatever the view happens to be doing. The cause is that the browser only knows about "the current load", not about individual loads. I'd rather have the browser hand back a per-request WebLoad from Send() than add more flags to the queue.

SendWatch then holds a QPointer to that load, and busy() means the pointer is still set. The no-answer timer starts on that load's Issued signal, or right away if the load has already been issued. ended() clears the pointer and emits delivered or failed. On timeout, the watch abandons only its own load. The browser's destructor now deletes its loads before its view. The tests need a way to end loads directly through loadsUnderWay(), replacing the faked browser signals. They should check that a visible page load never ends a send and that the timer counts from the send's own issue.